Checking text against an edit mask can hang the program. Masks whose repetitions can match nothing or are nested, such as "*[a]" or "*{*{*{*a}}}b", take time that grows with a power of the text's length, so a long paste freezes the line edit. A mask a designer types can also be so large that checking never finishes, like "*10000*10000[a]", or nested so deeply that it exhausts the stack. Checking should read the text once and stay fast for any mask. Masks that are too long, too deep or too large when written out should be refused with a clear EEditMaskError.

Today the Runner walks the parsed Node tree recursively. It carries a list of partial matches, each a position in the text plus the output built so far. It keeps only the first match that reaches a given position. That sounds bounded, but the dedup applies only within one call of apply. A Choice re-applies every child to the whole input set. An unbounded Repeat keeps re-applying its item to a frontier. When stars nest, or a star holds something that can match empty, each level re-explores what the level below already did. The work then grows with a power of the text length. Parsing is also recursive with no depth limit, so a mask of thousands of braces or stars overflows the stack. A counted repeat like "*10000*10000" simply asks for a huge amount of work.

I want to compile the mask once into a small state machine. Class and literal nodes become Char states, while choices, optional groups and loops become Split states whose alternatives are listed in order of preference. A single Match state, index 0, ends it. Counted repeats get written out as copies. An unbounded one becomes a Split that prefers leaving over entering the body, which keeps the old "fewer repetitions" preference. The runner then keeps the set of live states after each character. Each state is added at most once per position, tracked with a per-state mark holding the position. So a loop that can match empty cannot spin, and the work is the text length times the number of states. I prefer this to memoising the tree walk, because with memoisation the cost would still depend on how the tree nests, and the recursion would remain. Outputs are stored as back-linked chains of produced characters, so threads share prefixes rather than copying QStrings.

Fill mode has to survive the rewrite. When a literal state is added and the next character does not match it, I push a free transition to its successor carrying the literal, so the character stays for what follows. This happens only while pos < len, which matches the old code, where a literal at the end of the text did nothing. Adding states uses an explicit stack, pushing alternatives in reverse so preference order holds without call-stack depth. If the live set empties mid-text the result is Invalid with the text unchanged. At the end, any thread in Match gives Acceptable. Otherwise the first, most preferred thread gives Intermediate.

Bounds go in the parser. The mask may be at most 1000 characters, checked before parsing. A guard object in parseItem counts depth and fails past 32 levels. That covers chains of stars as well as braces, and it also bounds the compiler's recursion. After parsing, a written-out size is computed, saturating just above 20000 so multiplication cannot overflow, and a larger mask is refused. The length error does not echo the mask, since it could be enormous, while the others include it as before.

The header needs to replace the shared Node root with a shared Program, make isEmpty test that, forward-declare Program, and document the bounds and the cost. The EditMask constructor builds the program, and run dispatches to the new Runner.

Tests should cover each bound with the expected message fragment: nested counts, deep braces over the length limit, deep braces within it, and a long chain of stars. The error-contains-mask check has to relax for masks over 1000 characters. Long texts of 20000 characters against looping masks should give the right Acceptable, Intermediate or Invalid state under both check and checkFilling. This includes alternatives inside a star and a large written-out mask still under the bound.